On POSIX systems the platform layer has no way to read an environment variable's value or to load a shared library at run time. The liborv code needs both so it can pick up an optional provider library at run time, load it, look up its entry points, report which file a symbol came from, and explain load failures in readable text.

Right now the POSIX platform file offers sleep_ms and env_exists, and env_exists only says whether getenv returns non-null. The caller probably wants a provider path that can be overridden through the environment, so I need to return the value itself. I'll use an optional string, so "unset" stays distinct from "set but empty". For loading I'll wrap dlopen, dlsym, dladdr and dlclose behind library_handle and library_function types, so the rest of the code stays free of <dlfcn.h>. I'll use RTLD_NOW so a missing symbol fails at load and not at the first call. I'll use RTLD_LOCAL so the provider's symbols stay out of the program's global namespace. On failure, dlerror can return null, so I'll fill why with a fallback message rather than build a string from a null pointer.

The cast from dlsym's void* to a function pointer relies on POSIX, and I'll note that in a comment. file_of_function returns an empty string when dladdr fails or gives no filename. The matching declarations in the platform header and a Windows version still need a look. Tests should cover a missing library filling why, an absent symbol giving null, env_value on set and unset names, and file_of_function naming the loaded file.